Several sources no longer match what our code formatter produces. Running it rewrites the templated binding helpers, a copy constructor and a one-line member function, so any formatting check fails and unrelated changes pick up noisy whitespace edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

At present `BindValue` and `BindNotify` put their `requires std::derived_from<Owner, C>` clause on its own indented line, with the return type and name on the next line, and `BindValue`'s parameters wrap over two lines. The formatter we run lays this out differently. It puts the return type right after the requires clause and starts the next line with `&BindValue(` or `&BindNotify(`, with the full parameter list on that line. That looks odd, but it is the same tokens and the same meaning: the `&` still belongs to the return type `DS_FunLightCtrl<T, C, Form>&` or `DS_FunLightCtrl2<C>&`. I could hand-tune the layout, or fence these templates off from the formatter, or change the formatter's settings for requires clauses. But any hand layout gets undone on the next run, and an exemption would drift. So I accept what the tool emits.

The same pass also affects other files. Short bodies go onto one line, such as the `MediaParamT` copy constructor that calls `AttachUndo()` and `MediaParam::RemoveControl`. Other files may change as well and still need a look. Nothing behavioural changes, so no new test is needed. What should hold is that the formatter check reports no differences and the project still builds, since a slip in the template declarations would show up as a compile error.